The error list under the code field has three problems. When someone pastes a huge input, a message that quotes the offending item can run to a megabyte. That row gets laid out whole on every paint, so the window crawls. The rows are clickable, but nothing shows it: no hover highlight and no hand cursor. The keyboard focus is hard to see. Finally, the list's height can leave a row cut in half at the bottom.

The wanted result is a list that stays fast with huge messages, clearly signals that its rows are clickable and focused, and shows only whole rows.

Today the model's data() turns the full message into a QString for the display role. A message quoting a pasted megabyte therefore becomes a megabyte-long row text. Uniform item sizes already spare the view from measuring each row, but painting still lays out the full text. I'll shorten what the row displays: if a message is longer than ShownMessageLength code points (400), the row shows the start, " … ", and the last TailLength (60) code points. The tail matters because that is where the message says what is wrong. The counting has to stop as soon as the limit is passed, so a megabyte costs no more than a short message. Cuts must land on UTF-8 code-point starts, never inside a multibyte sequence. Tests should cover these cases: exactly 400 points stays unchanged, 401 gets cut, multibyte text around both cut points, and an ASCII megabyte.

For clickability I'll add a delegate that tints the hovered, unselected row and draws our own focus frame instead of the style's mark. Mouse tracking and hover on the viewport are needed for the tint. mouseMoveEvent and leaveEvent will switch the cursor to a pointing hand over a row and back elsewhere.

For whole rows I'll add SetHeightForRows(height). It takes the most whole rows that fit, counting the scroll bar and frame. The row height comes from measuring a sample row. Both must be redone in updateGeometries and changeEvent when the style or font changes, with a Fitting guard against re-entry. The main screen, which probably sizes the list, still needs a look to call this.